Several source files each carry their own small copies of the same text helpers: trimming blanks from both ends and lower-casing ASCII. The copies differ quietly. Some trim only spaces, some also tabs and carriage returns, some also line feeds, vertical tabs and form feeds. One lower-cases through the locale-dependent C library. I want one shared set of these helpers that every file uses. Each caller should still state which characters count as blanks for it. The INI reader and writer must behave exactly as it does now: same trimming, same case-insensitive lookup, same file output.

The INI document code has its own anonymous-namespace helpers. `trim` strips spaces, tabs and carriage returns from both ends of a view, `lowerAscii` lower-cases only A to Z into a new string, and `isBlank` tests for those same three characters. `trim` runs everywhere a name or value is read or compared. `parseLine` uses it on the whole line, the key and the value. `parse` uses it on the content and on the bracketed section name. `iniIntValue`, `findLine`, `hasSection`, `entries`, `set`, `removeKey`, `removeSection`, `replaceSection` and the two `isStorable` checks use it too. Section and key lookups go through `lowerAscii(trim(...))`, so matching ignores case and outer blanks.

The address functions, the window manager, the script-tag parser and the proc-file parser each carry a near copy of the same helpers. The shared header `text/TextFunctions.h` provides `trimmedView`, `trimmed` and `lowerAscii`. In this file I include it, delete the local `trim` and `lowerAscii`, and call the shared ones.

The main risk is the blank set. The address code used " \t\r\n\v\f", and the window manager trimmed only spaces. If the INI code picked up either of those, keys with tabs could stop matching, or `\v` and `\f` would start being dropped silently. So the shared trim takes the blank set as an argument. Here I define `kBlanks` as space, tab and carriage return, with a comment explaining why line feed is left out: `parse` splits on it first, so it never reaches a trim. I keep `isBlank`, because the rule that decides whether a value must be quoted still needs a single-character test. It now reads from `kBlanks`, so the trim and that rule can't drift apart.

I use the view-returning form rather than the one that copies into a string. `parseLine` and `parse` take views into `line.text` and `raw`, and `set` and `replaceSection` rebind their `string_view` parameters. `trimmedView` keeps all of those as views into the caller's storage, with no new allocations and no dangling concerns. The shared `lowerAscii` has to accept a `string_view` and change only ASCII letters, like the local version did. The calls in `findLine` and `removeKey` pass it the trimmed view directly, and `replaceSection` passes `line.key()`, which still needs a look to make sure it converts. An all-blank input must come back as an empty view, not some offset slice. `isBlankLine` and the empty check in `iniIntValue` rely on `.empty()`.

Edge cases to keep in mind:
- A line of only tabs and carriage returns counts as blank.
- A header like "[ Name ]" yields "Name".
- A value wrapped in quotes loses its quotes only after trimming.
- A key with a trailing `\v` keeps that character, as it always did.

Outside this file, the address functions drop their members `trim`, `trimEnd`, `toLower` and `replaceAll`. Any callers of those elsewhere still need a look. The script-tag parser switches from `std::tolower` to ASCII-only lowering, which is the intended, locale-independent behaviour.

Tests should pin down the INI behaviour through the public API, since that must not change:
- Lookups ignore the case and surrounding spaces or tabs of section and key names.
- Carriage-return line-feed endings parse the same as line-feed endings.
- `iniIntValue` tolerates surrounding blanks and returns the default for blank text.
- Setting a value with leading or trailing blanks writes it quoted, and reading it back returns it intact.
- Vertical tab and form feed are not treated as blanks.

Separate tests for `trimmedView` with a custom blank set and for `lowerAscii` on non-ASCII bytes would cover the shared helpers themselves.